A run observer now wants a summary at the end of each run, and part of that summary is the set of distinct triangle positions with the number of pairs that fall on each one. Today the reduced set only records which (R, D, S) triples are distinct. It writes each one once to REDUC.ORD and throws away how many pairs repeated it, so there is no way to weight or size the points. I want the distinct triples, in the order REDUC.ORD lists them, each with its pair count. REDUC.ORD and the console output must stay exactly as they are, and runs that don't ask for this data should do no extra work.

Right now `KeptRows` is an open-addressing set whose slots hold the pair number of a kept row, with 0 meaning empty. That works because pairs are numbered from 1. `insert` only answers whether the row is new. When a duplicate is found, the probe stops on the slot of the equal triple, but all it holds is the first pair number. Nothing records how many later rows hit that slot, and nothing ties the slot to where that triple lands in the output order.

What I need is a dense index for each distinct triple, so counts can live in a plain vector. I'll have `KeptRows` keep its own vector of the kept pair numbers in insertion order. Each slot then holds 1 plus the row's place in that vector, so 0 still means empty. `insert` returns that place whether the row was new or repeated. The probe loop and `grow` look up the triple through that vector. The load check counts the kept vector's size, which replaces the separate counter. Slots become `std::size_t` because they now hold places. I thought about putting a counter in each hash slot instead. The counts would then sit in hash order and need a second pass to line them up with the output, so the place index is simpler. Indexing counts by pair number would need a vector as large as `pair_count`, which is wasteful.

`mark_duplicates` tells a duplicate from a new row by checking whether `size()` grew. That keeps the `bool` meaning without a second return value. It also takes an optional `kept_pairs` vector. A new place always equals the vector's current length, so I append a zero there, then increment the count at that place. The write loop in `write_reduced_set` walks p from 1 upward and skips the same rows `mark_duplicates` skipped or marked as duplicates. The first occurrences therefore come out in exactly the insertion order, and the next gathered entry's index is simply `distinct->size()`. I'll write that loop's test as `!(x >= kept_threshold)` followed by `continue`. That matches the check in `mark_duplicates`, so NaN rows are excluded the same way in both places. The written records and the positions count don't change.

Edge cases: a row below the threshold is never inserted and never counted. Duplicates are still overwritten with `duplicate_mark`, so the write loop skips them as before. Counts are `int64_t`, which leaves room for any int32 pair count. When no caller asks for positions, `kept_pairs` is not passed down and no counting happens.

Other places have to follow. The header gives both new parameters a default of `nullptr` so existing callers keep compiling, and documents that the counts come in kept-row order. `run_analysis` builds the result record and passes its positions vector only when `run_observer_wants_result()` is true, then reports it. That result record also carries the mean S, R and D, which is why the percentage arithmetic is being moved into one `percentages_of` shared by the console table and the score-file summary. The element type for positions (r, d, s, count) belongs to the observer header and still needs checking there.

The existing `MarkDuplicates` test should also pass a `kept_pairs` vector. It should pin down that the duplicate count stays 3, that the counts come out as {3, 2, 1, 1} in first-occurrence order, and that duplicate rows are still rewritten to -12 while kept rows are left alone.